Entry windows built on the card form need Return to carry the user from the last typed field straight to the window's action button, so a record can be filled and confirmed from the keyboard alone. Today the Return chain only moves between the form's own fields and never reaches a button. Earlier fields must keep their usual order.

Today CardForm wires Return to follow the declared order of its typed fields. An existing test shows the chain as txtNome, txtMese, txtImporto, with the pick list counted among them. The chain goes from the last field back to the first, and nothing outside the form can be its next stop. Card windows such as the calls card probably want this behaviour, since their comment has Return walking the card and back. An entry window with an action button wants the last field to hand off to that button, so the user is not sent back to the top.

The least intrusive way is to let build take an optional target widget: the host's button. When it is given, the last field's Return moves focus to it instead of back to the first field. Without it, nothing changes for existing callers. I prefer this to having each window install its own key handler on whichever field is last. Which field is last depends on the field table, and the form already knows it.

The test needs to check two things, with a real shown and active host so focus changes can be observed. First, Return on the last field (edit(1)) lands on the button. Second, Return on the first field (edit(0)) still lands on the next field in declared order, the combo at index 2, so the extra target does not disturb the middle of the chain.